When a modal window opens over the main window (an alert, a dialog, a file dialog), the program's own cursor still covers it. It may be a custom shape, or blank while hidden or obscured. The modal's widgets should show their normal cursors instead, such as the arrow and the text cursor in fields, and the program's cursor should come back once the modal closes.

Today Apply() works out the cursor to show, which is blank when hideLevel is above zero or the cursor is obscured, and c.current otherwise. It pushes that through QApplication::setOverrideCursor, and the override applies across the whole application, so a modal dialog gets the program's cursor too. A hidden cursor is the worst case, because the user cannot see the pointer in the dialog at all. I want Apply() to check QApplication::activeModalWidget() first. If a modal is up, it restores any override it had set, clears c.overridden and returns. Per-widget cursors then take effect. Going through Apply() keeps one place in charge of the override state.

Apply() also has to run when a modal comes or goes, and not only on the program's own cursor calls. The event filter already watches QEvent::WindowBlocked on MainWindow() in order to release held keys. I'll call a new ModalChangedForCursor() there, and also on WindowUnblocked, with the declaration in the internal header. When the modal closes, activeModalWidget() is probably null again, so Apply() sees c.overridden is false and pushes a fresh override. A test should pin down three things. A hidden cursor shows as normal inside a dialog, it is blank again after the dialog closes, and the override stack stays balanced.